The tests need to build and pass against Qt 6 as well as Qt 5. One search test case assumes the stream drops a byte-order mark at a chunk start after plain ASCII. That holds in Qt 5 but not in Qt 6, so the case fails there. Expectations should follow the behaviour of the Qt version in use.

The data row "across a dropped byte-order mark" builds the text "first\n", then 16375 'x' bytes, then "[Co", a UTF-8 byte-order mark and "mm]". It expects a search for "[Comm]" from 0 to land on line 1 at column 16375. That only works if the mark vanishes from the decoded text. Qt 5's UTF-8 codec leaves the header open across ASCII decoded in its vector loop, so a mark at a chunk start gets dropped. In Qt 6 the header state lives in internalState and is settled after the first character. The mark is therefore kept, and "[Comm]" does not occur in the ordinary view.

I compute the expectation from QT_VERSION rather than skipping the row. That keeps the Qt 5 behaviour pinned, and on Qt 6 it asserts that no match is found (-1, -1) instead of some accidental hit. The row name also changes, since the mark is no longer always dropped. The decoder's header handling and the other Qt 6 build fixes belong to other files.